A render window can only be inspected through its pixels today. Tests and tools cannot tell which texts were drawn in the current frame, or at what positions, and they cannot tell when mesh draws happen while no frame is open between beginFrame and endFrame. We want the window to report both: the texts drawn since the frame began, in order, and a count of mesh draws made outside any frame. That lets frame structure and text output be checked without parsing pixels.

Right now kvRenderer::beginFrame on the current window (t_current) only sets the viewport and may clear. endFrame only calls glFlush. drawFont rasterises stb_easy_font quads and keeps no record of what text it drew. So nothing is left behind to read. I'll give kvRenderWindow a frame flag, a count of draws made outside a frame, and a list of drawn texts. The renderer's beginFrame calls the window's beginFrame, which opens the frame and clears the text list. The renderer's endFrame closes the frame before flushing. drawFont notes the font's text and x/y once its early-return checks pass, so a null, uncreated or windowless font records nothing. Mesh draws are noted in kvMeshData::draw through Korveth's current render window, and only count when no frame is open. Hooking the window rather than keeping state in the renderer matches readPixels: the record belongs to what the window shows, and each window keeps its own.

The flag has to start false in the constructor, so draws made before the first beginFrame count as outside. The texts stay readable after endFrame until the next beginFrame, which is how they read like the pixels. noteText has to take a null text as empty. Tests should pin down that texts come back in order and are cleared per frame, that draws inside a frame don't count, and that draws before the first frame or after endFrame do.